Listing a JMRI library is slow. A library holds thousands of files, and the listing reads them one after another on a single core while the other cores sit idle. The listing should use all available cores to read the files, so that opening or filtering a large library feels quick. The result must stay the same as now: the same families, in the same order, with the same troubles reported.

Today listJmriLibrary builds one JmriFileCache and loops over files, calling readJmriFamily on each in turn. It then files errors into listing.troubles, or goes on to pick families and track plainNames. Only the reading is heavy and each file is independent, so I want the reads spread across threads. The pass that builds the listing stays sequential and in file order. That keeps the output deterministic. I pre-size a QVector<JmriFamily> to files.size() and have workers claim indexes from an atomic counter. Each worker writes only its own slot. I take data() once before starting any thread so the vector detaches up front and no copy-on-write happens during the writes. The shared cache can't be used unsynchronised, so each thread keeps its own JmriFileCache and accepts some repeated fragment reads in exchange for no locking. I use plain QThread::create rather than QtConcurrent. The calling thread also does work, and joins the helpers before returning.

The thread count is files.size()/64, bounded between 1 and QThread::idealThreadCount(). So a small library, or an empty one, runs on the caller alone. I still need to check that readJmriFamily and anything it touches hold no shared mutable state beyond the cache. A test should confirm that a multi-file library lists the same families in order, with its troubles, as before.